The random hole-free outline generator lives privately inside one test file. Other test suites, such as the new work on finished buildings, multiple storeys and scene export, would gain from random shapes too. Today they can only copy the function or go without. I want that generator available to any test as a shared helper. It must keep producing exactly the same outlines from the same seeds, so existing tests stay deterministic and their expectations still hold.

This test file defines RandomOutline(seed) in its anonymous namespace. It seeds an mt19937 and picks one to four columns. Each column is a y interval that overlaps its neighbour's, and the function walks the outline clockwise: along the top from left to right, then back along the bottom, skipping corners where adjacent columns share an edge. The file already pulls BoxOutline and CapturedTrace from the shared test header under quarn::test, so that header is the natural home. Making a second copy in another test would let the two drift apart. A separate utility file would be more than a single function needs.

I'll move the body unchanged into the header as an inline function next to BoxOutline. Keeping the distribution bounds and call order identical keeps the outline produced for each seed identical. The header then needs <algorithm> for std::max, <random> and <vector>, which it may not get through other includes. In this file I'll replace the definition with a using-declaration for quarn::test::RandomOutline, so existing call sites compile as they are. No new test is needed. The existing seed-driven tests here should pass unchanged, which shows the move kept the behaviour. I should also check that nothing else in the test target defines a RandomOutline that would now clash.